UnitArms and GetClassTraits are one-line forwarders to ArmsRecord and ClassTraits. They sit out of line in the source file, so every caller pays a function call on hot paths, and the compiler cannot fold them away across translation units. They should cost nothing at call sites while keeping the same names and behaviour.

Right now the header only declares UnitArms and GetClassTraits, and their bodies in the source file just forward to ArmsRecord(unit.nArms) and ClassTraits(cls). Because the bodies live in one translation unit, any other file that calls them makes a real call unless link-time optimisation happens to inline it. These lookups are probably called often in the battle logic, so I'll move both bodies into the header as inline functions. To make that compile, the header has to include the headers that declare ArmsRecord and ClassTraits. I assume those are foundation/DataLibrary.h and battle/engine/ClassTraits.h, but I still need to confirm that. Then I'll delete the out-of-line definitions from the source file, or they would clash with the inline ones.

I could keep the wrappers out of line and rely on LTO, but that depends on build settings. Making every caller use ArmsRecord directly would mean touching many call sites and losing the readable names. Behaviour does not change. UnitArmSet and UnitWeapon still call UnitArms and can stay in the source file. The extra includes do widen the header's dependencies, so I should check for include cycles. Existing tests should pass as they are. A test worth keeping checks that UnitArms returns null for a type outside the library and that GetClassTraits returns 0 outside 0..62.